The field sources are formatted inconsistently. Some long calls, such as DatabaseError invocations, run well past the column limit. Some short conditionals are split over two lines where a single line fits. Wrapped arguments are aligned in different ways from place to place. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later diffs stay small and readable.

In this file I see three spots where the formatting is off. In CheckFits, the DatabaseError call for FieldValueTooLong sits on one long line that overruns the column limit, so its argument list moves to a continuation line. In TBooleanField::SetDisplayValues, the guard that raises InvalidBoolDisplay is split over two lines even though it fits on one, so it joins the if. In TBooleanField::SetAsStringImpl, the EConvertError throw currently breaks inside core::Format. I'll instead break right after the opening parenthesis and keep the whole Format call on one continuation line. That is what a formatter with a wide column limit produces, and it differs from the DatabaseError wrapping used in the sibling files, which keeps the first argument on the opening line.

Nothing semantic may move. That means the same message IDs, the same argument order, the same unit string, and the same early return in CheckFits when the field kind is not fkData or the length fits. The same reformatting probably needs to go across the related sources, including the switch bodies where case labels are outdented to the switch level, so the whole set is consistent. Applying the tool, rather than editing by hand, avoids drift. No new test is needed. The existing suite should pass unchanged, and a build plus a format check pins the result.